Save As has no way to write a list as a KVTML vocabulary file, so a list cannot be passed to other flashcard programs that read KVTML. We want a KVTML file type in the Save As dialog that writes a .kvtml file, next to the existing RTF, delimited-text and HTML types.

Today the header counts nine Save As file types. Type 1 is the list itself, 2 is RTF, 3 to 8 are the delimited-text formats, and 9 is HTML. HTML has no name of its own. Both SaveAsExtension and SaveAs find HTML by comparing against SaveAsTypeCount, which only works while HTML happens to be the last type. If I add KVTML as type 10 and just raise the count, those comparisons would quietly send HTML to the wrong branch. So I give HTML and KVTML their own constants, SaveAsHtmlType at 9 and SaveAsKvtmlType at 10, and keep SaveAsTypeCount as the total at 10.

The header comment that lists the extensions the dialog adds also needs "kvtml". Beyond this header, three things must move together. The filter list needs a tenth entry in that same position. SaveAsExtension needs to return "kvtml" for type 10. SaveAs needs a branch that calls ExportKvtmlBytes. IsExportType presumably treats everything past 1 up to the count as an export; that still needs a look.

Tests should pin down that type 9 still gives "htm", that type 10 gives "kvtml", and that the text types 3 to 8 still map to "txt". A Save As through type 10 should produce KVTML that ReadKvtml can read back.